The fit forms' "Files" menu has "Open" and "Save as ..." entries, but neither does anything yet. Users cannot save a form's field values to a file of their choice and load them back later, so every session means typing the whole model again. Both entries should work for each fit form. Each form should read a saved file back in the way that suits it, including the box form's real/imaginary choice. A file that cannot be read to its end should leave the form untouched. A form should also be able to refuse a Submit for its own reasons, such as the box form's time check.

Right now FitForm's constructor creates the Open and Save as actions with their object names and nothing more. A comment there says they come with their own step. writeJobRecords walks design_.jobLayout and writes labels, box texts and the option record through boxTypeRecord. Command2_Click stops only on a running job or a missing field. The constructor builds its QVBoxLayout as a local, so a subclass such as Ubox has no way to place its radio buttons between the boxes and the buttons.

Saving is writing a record layout to a file, so I split writeJobRecords into a writeRecords that takes any layout. Each FitFormDesign gets a savedLayout. For Ubox that is the same kBoxLayout. Forms do not all read saved files the same way, so the design also carries a SavedFileReading. Either the six-field shape loads items in order into Text1 to Text6 with the lists going by the count, or record k goes back to whatever record k of savedLayout wrote. A BoxType record needs a virtual setBoxTypeFromRecord to mirror boxTypeRecord. Some forms make the program folder current before Open, so that becomes a design flag too. I add a submitChecks hook that runs after missingFieldCheck, and a formLayout accessor.

Edge cases. Open reads the whole file before any box changes. A file with fewer records than the layout throws EndsEarly. A failed setCurrent reports a Folder failure and stops. An empty dialog choice does nothing. Tests should cover these. A save then open round trip should restore every box and the R/I option. A short file should leave the fields as they were. Ubox's Submit should refuse a non-numeric time without a message, and refuse the imaginary part at t not above zero with a message.